Tests that point the Linux backend at a fixture procfs tree, or at a temp or config folder, currently have to set and restore environment variables such as HOST_PROC, TMPDIR and XDG_* around constructing the reader. That is fragile and leaks process-wide state between tests. The backend should take its folders explicitly, so a test can hand it a tree directly.

Today the host-proc test in this file saves HOST_PROC, sets it to the fixture's root with a trailing slash, default-constructs a PerfDataRegistry, and then restores or unsets the variable. The registry picks the root up from the environment during construction, so the test only works because the timing is exactly right. Other tests do the same for TMPDIR and XDG_RUNTIME_DIR/XDG_CONFIG_HOME. The constructors should take the proc root, and LinuxSystem the temp dir, as plain arguments. The folders should then be read from the environment in one place, by HostEnvironmentFrom, through a lookup function. Test code can pass a lambda as that lookup instead of touching the real environment.

In this test I keep what the case is really about, namely that the HOST_PROC value reaches the registry. So I don't pass stat.Root() directly. I build the environment from a lookup that answers only "HOST_PROC" with the rooted path and nullptr for every other name, then construct the registry from environment.procRoot. The string has to outlive the lambda's use, so it goes in a local. Reading the system's clock ticks stays as before. Other call sites, such as the hostile unreadable-file cases, LinuxSystem's tests and the tick benchmark, need to move to the new constructors as well.